Every repaint of the tip redoes the most expensive part of its drawing. It copies the screen snapshot again, rebuilds the shadow mask and casts the soft shadow onto it. The result is the same every time unless the transparency changes. Repaints that come from moving other windows over the tip, or from repeated paint messages, do this work again for nothing.

Repaints should reuse what was already composed and look exactly as they do now. A new tip, or a different transparency, must still get a freshly made shadow and screen beneath.

Today `ComposeAndPaint` does everything on each call. It composes the tip image by drawing the measured HTML onto the kept background and adding the border. If no screen snapshot exists, it reads the window's own pixels into `snapshot_`. It then copies the snapshot into a fresh full-size canvas. If `shadow_.dx` or `shadow_.dy` is non-zero, it builds a mask, fills it with a grey from `ShadowMaskGrey(shadow_.darkness, n)` and calls `CastShadow` onto the canvas. Finally it blends the image over the canvas, clipped to `region_`, at opacity `100 - n`, and blits the canvas to the window. The snapshot, the shadow geometry and the darkness do not change between repaints of one tip. So the snapshot copy and the shadow casting give the same pixels every time, as long as `n` is the same.

My plan is to split the screen-plus-shadow part into its own step, `MakeBackdrop(windowDc, transparency)`. It builds the same canvas it builds now: the snapshot, with the shadow cast onto it using the given transparency. It then keeps the result in a new member, `backdrop_`, and records the transparency in `backdropTransparency_`. `ComposeAndPaint` rebuilds the backdrop only when `backdrop_` is empty or the stored transparency differs from `n`. Otherwise it blits the kept backdrop into a working canvas, blends the image over it inside the region and blits that to the window.

The tip image still has to be recomposed each time, because the text is drawn onto it. I leave that alone, and I still allocate a working canvas per paint so the kept backdrop is never drawn on.

I considered caching the final composed frame instead. That would tie the cache to the text drawing as well as the transparency, and the text is drawn fresh on each repaint, so caching the finished frame would be a larger change in behaviour. I also considered casting the shadow straight onto `snapshot_`. That would fold one transparency's shadow into the raw screen, and a later step at a different transparency would darken it twice. The stored transparency is the only real key, since it feeds the mask grey. The class has a `ShowStep`, so the transparency probably changes while the tip is shown, and each change must trigger a rebuild.

Then the edge cases. The fallback that reads the window's own pixels when `snapshot_` is missing moves into `MakeBackdrop`, with the DC passed in. It still runs only while no snapshot exists, and it stores what it read in `snapshot_` as before. If the backdrop bitmap cannot be made, `backdrop_` stays empty and the DC wrapped around it should come out invalid. `ComposeAndPaint` then returns, just as it does today when the canvas fails. It will try again on the next paint, because an empty `backdrop_` always forces a rebuild. The initial `backdropTransparency_` of 0 is harmless for the same reason. The shadow mask must still be deselected before `CastShadow`, and its scope already ensures that.

`ForgetPreparedTip` must reset `backdrop_` alongside the region, background and snapshot. Otherwise the next tip could reuse the previous tip's screen and shadow whenever its transparency happens to match. The header needs the declaration and the two members, and its comments should say that a repaint reuses the kept screen and shadow.

A test should check that repeated repaints at one transparency produce the same pixels as the current code, and that the shadow is cast only once. Changing the transparency should rebuild the backdrop with the new mask grey. A second tip shown after `ForgetPreparedTip` should use its own snapshot and shadow. The missing-snapshot fallback should still produce a painted tip.